Contact export and import currently ignore groups. When a user exports the address book to vCard or CSV and imports it again, or moves contacts to or from another program, everyone's group membership is lost. Exported files should carry each contact's groups, and importing should keep the groups of the contacts it adds, in both formats. The formats must stay ones other programs read, such as Google's CSV.

Today `ImportPlan` holds only `toAdd` and the counts. `vCardsOf` and `csvOf` take the book alone and write FN, N, EMAIL and TEL, or the four CSV columns. The parsed cards already have `categories`, but `planImport` drops them. Groups are not stored in `ContactTexts`; they live in a separate groups store keyed by address. So I won't widen the contact record. I'll give the export functions a callable, `GroupsOf`, that returns a contact's UTF-8 groups. It defaults to empty, so existing callers compile and write no groups. The plan also gets a parallel `groupsOfAdded`, filled beside each `toAdd` entry.

In vCard the groups become CATEGORIES, each escaped with the existing text escaping, so a comma inside a group name does not split it. The line is omitted when there are none. In CSV a "Group Membership" column joins groups with " ::: " as Google does. The header changes even without groups, so the header test must change too. The dialog has to pass the groups store and apply `groupsOfAdded` after import. The round-trip test should check the groups per added contact, the escaped comma, and the exact header text.